The plot view stacks several point charts, one per key, but their time axes don't line up. Each chart fits its time range to its own points. It also places its plot area by the width of its own value labels, so one instant lands at a different horizontal position in each chart. This makes comparing series across charts misleading. The charts should all share one time range, and their plot areas should share left and right edges. That should still hold when the view is resized or a chart is shown or hidden.

Today PointChart::applyRanges takes the time range from the chart's own points: points_.xMin to points_.xMax, padded by kMinimumTimePad, or defaultTimeRange when there are none. The constructor gives the chart fixed margins of 4, 4, 16, 4 and forwards plotAreaChanged to a lambda that moves the layer and refits the ticks. Nothing lets an outside party impose a time span or shift the plot area. So two charts with different point spans, or different value-label widths (a "rate" series versus something with long negative numbers), end up with misaligned axes.

The first part is the range. I'll add an optional time span that, when set, takes the place of the points' min and max. It still goes through paddedRange, so the padding and the whole-millisecond rounding stay the same as now. When the span is empty the old behaviour stays: own points, else the default. The setter returns early when the span is unchanged, so it doesn't trigger needless reranging.

The second part is horizontal alignment. QChart decides the plot area itself from margins, axis labels and titles. I don't want to compute label widths by hand, and fixing a wide constant margin would waste space and still break with long labels. Instead each chart reports how far its plot area sits from its own left and right edges when laid out for itself alone. A coordinator can take the maximum over the shown charts and hand it back. Each chart then widens its margins by the difference. The catch is feedback: once margins are widened, the observed plot area includes that widening. So in the new plotAreaChanged handler I subtract the alignment currently applied before storing ownInsets_. That keeps the reported value independent of the alignment. The signal is emitted only on a real change, which should keep the loop from oscillating.

Margins are integer QMargins while insets are fractional, so alignPlotArea rounds each widening to the nearest pixel and clamps it at zero. A chart never ends up narrower than it needs. The alignment only touches left and right. It returns early when unchanged, to avoid a relayout that would fire plotAreaChanged again. Pulling the base margins into a constant kMargins lets me add the alignment to them cleanly. The remaining tolerance is sub-pixel.

The view that owns the charts probably needs wiring. It should compute the union time span, call setTimeSpan on each chart, listen to ownInsetsChanged, and push the maximum insets to the visible charts with alignPlotArea. Hidden charts should probably be left out of the maximum, and the alignment recomputed when visibility or size changes. The header needs the new declarations and QMarginsF.

The test should pin down three things. Every chart's time axis has the same min and max. The visible plot areas, mapped into the view's coordinates, share left and right edges to within a pixel. That should still be true after resizing to a narrow width and after toggling the Persist chart off and back on and the Rate chart off. The old narrow and persist-off screenshots in the first test fold into one screenshot at the end of this check.